Test cases that run in the same process leak app-service state into each other. After one case, the next still finds the service marked as initialized, the log listener still attached (and impossible to detach), the burst aggregator still holding the earlier case's counts, the root log level as it was left, and the HTTP server and database from before. Each case should begin as a fresh process would. Separately, console log lines should take their timestamp from the same cached local offset now used for log records, rather than doing a time-zone lookup on every line.

Today the app service keeps a static `initialized` flag and a `listenerAttached` boolean. `attachLogListener` calls `Logger::addListener(handleRecord)` and discards the id it returns, so the listener can never be taken off again. The burst aggregator is a function-local static built with 10s, 10s and 5, so it lives for the whole process. `consoleLine` stamps each line through `TextFormat::consoleTime(Clock::now())`. That path converts to local time on every call, while the logger now sets record times through `LocalOffset`.

I'll store the listener id in place of the boolean, with 0 meaning "not attached". Then a reset can call `Logger::removeListener` on it. I'll move the aggregator to a file-scope `unique_ptr` built by a small factory, so a reset can swap in a new one. I'd rather replace it than clear it in place, because I don't want to depend on the aggregator having a reset of its own. `_burstAggregator()` keeps its signature and dereferences the pointer.

The new reset stops the HTTP server fire-and-forget, since `stop()` is a coroutine. It removes the listener and calls `LogService::resetForTests`. It closes the database, rebuilds the aggregator, sets the root level back to INFO and clears `initialized`. INFO is probably the default that `initialize` moves away from, which I still need to check. Because `stop()` is not awaited, the server may still be shutting down when the next case begins. The test harness teardown calls this reset, together with the resets of the other services.

For `consoleLine` I'll format `Clock::msecsSinceEpoch()` with `LocalOffset::format` and a space separator. A test should check three things. First, that after the reset a second `initialize` attaches exactly one listener, so no console line is doubled. Second, that burst counts start from zero. Third, that the root level is back to INFO.